GIF and TIFF LZW decoding cannot be swapped out today. The parameter record has no way to say which decoder reads a GIF frame or a TIFF LZW strip, and the process-wide settings hold no default for it. Built-in decoders should register themselves as that default, and a caller should be able to plug in a different one. The GIF parameters also lack the header and frame details that loaders report.

The global settings object holds the thumbnail size and the IOParamDefaults, but nothing about LZW. TIOParams has GIF fields for the image count, delay and comments, and TIFF name fields, but no decoder hook. I plan to declare two function pointer types next to the JPEG enums. The GIF decoder takes the stream positioned at the minimum code size byte, plus height, width, the interlaced flag and an output buffer. If it fails, the stream should be left where it stood on entry. The TIFF decoder yields one row per call and keeps its state in an opaque id. The first call with a null id sets up the state, later calls return the next row, and a call with a null compBuf frees the state. A null return means corrupt data. The settings only need a forward declaration of TZEStream, not the full header.

I am putting the defaults in TZEGlobalSettings as plain nullptrs rather than compiling a fixed decoder into the loaders. That way the built-in decoders can register themselves, and users can override them without rebuilding. SetDefaultParams copies them into each record, so a record can still be overridden on its own. It also clears the new GIF fields, such as version, window size, position, transparency and disposal. The loaders probably still need checking so they handle a null pointer. A test should confirm that a fresh TIOParams picks up whatever the globals hold at the time it is reset.